When a document declares a non-UTF-8 character set, serializing it is not reliable. The size check that refuses huge outputs may underestimate the encoded text, and the encoded text may fail to parse back as the same document. Oversized documents should be refused correctly, and every written document should read back unchanged.

Today serializeXmlDocument estimates the size of the output before writing anything: each character weighed as written, plus indentation by depth. It refuses the text if that text and its copy would not fit in the memory the process may use. That estimate assumes the written form. When the document carries a character set, converting to it can make a byte heavier, so the check can pass a text that then blows up. I will weigh such a document at the worst case per byte for that character set, and only refuse it after that heavier count. I prefer this to converting first and measuring, because converting first is exactly the allocation I am trying to avoid.

The second problem is round-tripping. A bulk conversion can produce text that does not parse back as the same document, probably because some characters cannot be represented in that set. In that case I will write the text again one character at a time. The header comment needs to state both behaviours. Tests should cover two things. A deep document in a multibyte character set must be refused rather than exhaust memory. A document with characters the set cannot hold must still parse back equal to itself.